When a content pack is built, it gets hand signs, sign videos, lip videos and start-up videos, but not the stories. A source folder's stories file should be turned into story pages in the pack's language folder, so packs ship with their stories.

The pack build runs a fixed table of steps, kSteps. Each step pairs a label with a function that takes the source directory, the home path, the ContentSource and an error out-parameter. The current steps are hand signs, sign videos, lip videos and start-up videos, so stories never make it into the pack. The simplest fix follows the same pattern: add a storyPages wrapper that passes sourceDir plus "/stories.txt" and packLanguageFolder(home, source) to a writer, writeStoryPages, declared in a new stories.h. I'm not adding a separate pass outside the table, because a table entry gets the same progress label and error handling as every other step. The wrapper just adapts the signature, the way splashVideos does.

The stories module still has to be written. I also need to decide how it behaves when stories.txt is missing, whether it skips or sets the error, and that needs a look against how the other writers behave. Tests should check that pages land in the language folder and that a malformed or missing file gives a predictable result.